Saving data that spans several files is not all-or-nothing. If the program stops partway, some files have the new version and some the old, and moving a record can leave the layout naming a file that has gone. New files can end up readable only by their creator, which breaks folders shared through a group. Files saved with LF-only or CR line ends are read wrongly. One bad byte rejects a whole file without saying which line. Messages about characters that cannot be saved do not give their code points. All of these should be fixed.

Today `writeTogether` stages every file beside its target and then renames them one after another. A full disk during staging leaves the whole set untouched. A crash or a failed rename partway through the renames does not: the files already renamed stay new and the rest stay old, and nothing records that the set was meant to move together. The record-move code in another file works around this by remembering each file's old bytes and writing them back on failure. That rollback is itself a series of writes and is lost if the process dies. `removeStaleStagingFiles` then deletes any leftover staged files at the next start, which throws away the new versions.

I want a change that runs forward to completion rather than rolling back. All new versions are staged and read back byte for byte. Then one small intent file in the change's folder lists the renames, followed by the removals. That single atomic write is the moment the change takes effect. After it, the steps are applied, and each step is safe to repeat. A rename whose staged file is already gone was done earlier. A removal of a missing file was also done earlier. If any step fails, the intent stays. The next commit in that folder, or the start-up clean-up, completes the change before doing anything else, and the clean-up touches nothing if it cannot. Removals come after renames, so the move can put the kept copy, the layout and the removal of the record in one change, and a bed never names a missing file.

The staged files have to live in the change's own folder, not beside each target. Otherwise a clean-up of a target's folder could delete a file the intent still needs. The paths in the intent are relative to that folder, and any write or removal that would climb out of it is refused. `writeTogether` becomes a `Change` rooted at its first file's folder. The folder is synced after the intent is written, and each written file's folder after the renames.

On Unix the staged file's mode needs care. `QTemporaryFile` probably creates files for the owner alone, and the current code copies permissions only when the target already exists. I will set the mode explicitly. A new file gets 0666 masked by the umask, like any editor would give it. In a folder carrying the setgid bit, both new and existing files are made group-writable with 0660 regardless of the umask. The umask is read from /proc/self/status, because calling `umask()` to read it would race other threads; the fallback does that only once. Newly created data folders under a group-shared parent get 02770.

Reading changes too. Lines are split on CR LF, LF or a lone CR before decoding, which is sound because those bytes never appear inside a code page 932 character. Each line is decoded on its own, so a caller can keep the good lines and learn which ones are bad. The whole-file reader still refuses such a file, but now names the first bad line. Only regular files are read, since a FIFO would block. `displayName` now shows the character together with its U+ code point, in case the font has no glyph for it, and a field refusal names both the field and those characters.

Tests should cover the new line ends, including LF right after a 0x5C trail byte. They should check that a bad second line leaves the other lines intact and is named in the error. They should check the refusal text for characters beyond the code page and for invisible ones, and the file modes under different umasks with and without setgid. Finally, a test hook that fails at each staging, intent, rename and removal step should show that the next start always reaches the complete new state or leaves the old one.